With a large document, the periodic recovery copy and the recovery offered at start-up both stall the editor window. Writing a copy builds the full stored file in memory, header and document joined, before the background writer is started. Reading one back copies the document again after the header is checked. Each of these is a full extra copy of the document, made in the window's own thread. Writing and recovering should no longer duplicate the document in memory. The stored file must keep its exact format, so copies written before and after still read back the same.

Today RecoveryCopy::encode builds a fresh QByteArray from kMagic and the header fields, then appends content. For a large document that append is a full deep copy. RecoveryWriter::start takes those encoded bytes, wraps them in a Plan and forks a child that writes them. writeCopy loops over ::write on one buffer. On the way back, decode takes a const reference and finishes with bytes.mid(at), which is a second full copy of the document, made just to drop the header in front of it. The header is small and the content is large. The cost comes from joining them into one buffer and then splitting them apart again.

For writing, I keep header and content as two buffers and let the child write one after the other. encode turns into head() + content for callers that still want the whole thing. head() holds everything encode used to produce, including the trailing newline and the "length" field, so the format stays byte for byte the same. The plan gets a head next to bytes, and RawPlan carries head and headSize as plain pointers and sizes. The child must stay on system calls only, so I pull the write loop out into writeAll: 0 or errno, EINTR retried, a zero-byte write treated as ENOSPC as before. writeCopy calls writeAll for the head, then for the data, then fdatasync as before. Putting the header into the document buffer is not possible, because RecoveryCopy owns content and has no spare room in front of it.

The new RecoveryWriter::start(store, copy, …) builds the plan from copy.content and copy.head(). Holding content in a QByteArray only shares it, with no deep copy, and after fork the child has its own image, so the plan can be dropped when start returns. The old bytes overload stays and passes an empty head. An empty QByteArray's constData is a valid pointer, and writeAll with zero size writes nothing, so that path behaves exactly as now. Both overloads route into a private start(const RecoveryPlan&, …). The header has to forward-declare that type, so it can no longer sit in the anonymous namespace. An anonymous-namespace type would be a different one from the declared platform-level struct. I close the namespace before it, reopen it afterwards, and rename Plan to RecoveryPlan so the name says what it is at that scope.

For reading, decode takes its argument by value. A caller that passes a temporary, such as a file's readAll(), moves it in without a copy. After the length check, which still compares against bytes.size() - at before anything is removed, I remove the header in place and move the rest into content. With Qt 6 a removal at the front of an unshared array probably only moves the start, but I should confirm that. A caller that passes an lvalue now pays one copy where it paid one before, so nothing gets worse.

Callers that now do writer.start(store, copy.encode(), …) probably need to switch to the copy overload. I still need to check the editor's periodic save path. RecoveryStore::write keeps using encode for its synchronous path, which is fine.

Tests should pin down that encode() equals head() + content, and that a file written through the copy overload is byte-identical to one written from encode() and decodes to the same fields and content. They should cover empty content, and check that a truncated or lengthened file still decodes to nothing. The benchmark's new recover timing will show whether start-up recovery got cheaper.